When a mixed addition/subtraction or multiplication/division sheet is asked for with options that leave one of its two signs with no possible questions, the sheet is still set, quietly holding only the other sign. Instead the user should be told which sign's questions cannot be made, with the options that rule it out, so the range or options can be widened.

Today recipeIsPossible builds the pools through poolsOf with a FirstStepTable and says yes if any pool is possible. That check only tells whether at least one sign works, so a mixed mode with one dead sign passes. I want a companion check that reports the sign lacking questions. poolsOf already gives a mixed mode's two pools in the order of its signs, plus then minus and times then divide, so I reuse it rather than re-deriving the rules. If exactly one pool is possible, the other pool's sign is the one returned. If both or neither are possible, nothing is returned, since "neither" is already refused by recipeIsPossible. The single modes and Combined return nothing, with every enum value listed so a new mode gets a compiler warning.

The message side names the sign and the options that bind it alone. The exhaustive small-range test should compare the result against brute force: the sign with no allowed question while the other has one. Command-line cases with carry or borrow in mode 3 should pin the wording.